The editor's text is handed on as the lines the user sees, wrapped lines included, and that split should not depend on where the editor happens to be scrolled. Text with long runs of tabs, CJK characters or emoji, above all in a fixed-pitch font that has to borrow wider glyphs from fallback fonts, is a case where the lines carried may not match the lines displayed for blocks outside the view. What is wanted is a headless check that the lines carried equal the lines on screen, for every block, whether the view is at the top or at the bottom.

The window test file already covers `EditorLines` for simple input, such as `loadIsOneUndoStep`, which expects "one", "two", "three". Those texts are short and fit in the view, so every block is laid out by the editor. Nothing checks a document several views long, where most blocks lie off screen. I still need to look at how `EditorLines` splits blocks that the editor has not laid out. If it measures widths itself, with font metrics or an estimated tab width, it can break a line where the real layout does not. That would only show for text the layout treats specially: tab stops, characters wider than the font's widest glyph, or glyphs from fallback fonts.

The reference I want is the editor's own layout, not an independent calculation in the test. A test helper, `LaidOutLines`, walks every block of the document and calls `documentLayout()->blockBoundingRect(block)` on each one, which forces that block to be laid out. It then reads the block's `QTextLayout` line by line, using each line's `textStart` and `textLength` to cut the text out of `block.text()`. A document that ends in a line break has one empty block at the end, and `EditorLines` presumably does not report it, so the helper drops a trailing empty line. Comparing against this avoids writing my own wrapping rule into the test, which would only repeat whatever mistake the production code makes.

Scrolling is the variable that matters. The test loads the text, processes events, sets the vertical scroll bar to 0 or to its maximum, and processes events again. It then compares `EditorLines()` with `LaidOutLines()`, first by count and then element by element. The count check has its own message, giving both numbers and the scroll position, so a failure says which side went wrong. `QVERIFY(bar->maximum() > 0)` guards against text that fits in the view, which would make the run pointless.

The data rows aim at the likely faults. The first is a thousand lines of six tabs and an "a", each expected to take two displayed lines. Next come CJK lines of 20 to 60 characters in steps of 5, and emoji lines of half that many, rounded down, each tried in the window's font and in DejaVu Sans Mono at 13 pixels. In that font the glyphs come from fallback fonts and are two columns wide. The last row is mixed text: ordinary sentences, lines with a varying number of tabs, and varying runs of "漢字 ", 400 of each.

A comparison alone can pass trivially if nothing wraps, so each row carries a `minLines` figure that the layout must reach. That is 2000 for the tab row, 900 for the CJK and emoji rows and 1200 for the mixed row. These are lower bounds only, since the exact counts depend on the fonts present.

Some edge cases: if DejaVu Sans Mono is missing, Qt falls back to some other font, and the comparison still holds. The font is set on `editor_` and probably gets reset between test functions by the fixture, which I should confirm. The new code needs the includes for `QAbstractTextDocumentLayout`, `QScrollBar`, `QTextBlock` and `QTextLayout`. The helper sits in a private section after the slots so that QTest does not run it as a test.